Two new document states now exist: a document can be left out of a run by the user ("wyłączony"), or its entries can be taken back out of the KPR files after the conversion ("cofnięty"). The run totals do not handle them yet. An undone document drops out of the "przeniesionych" count. Every state line is printed even when its count is zero, so ordinary runs gain clutter. The totals should count undone documents as converted but not sum their amounts. Conflict, excluded and undone should be listed only when some document has that state, in the text, HTML and table views alike.

Today computeTotals counts a document as converted when it is Written, WouldBeWritten or NotWritten. NotWritten covers the document a file failure stopped at. Amounts are summed only for the written pair. Now that DocumentStateCount grows to include Excluded and Undone, an undone document would fall out of totals.converted, even though it was converted and only removed later. I add Undone to the converted condition and leave the `written` flag alone, so its amounts are not summed: they no longer stand in the ledger. Excluded stays out of both, like a duplicate already booked. I update the comment to say this.

totalsLines currently skips only Conflict when its count is zero, through an inline check. Two other places walk the same states: the HTML builder and the table view. They print every state unconditionally, and now each needs the same rule. Copying the condition into three places would drift. So I put it in one function, stateListed, declared next to RunTotals. It returns true for the usual states always, and for Conflict, Excluded and Undone only when totals.byState for that state is above zero. All three renderers call it. The index passed in is an int loop variable that I convert to DocumentState inside the function. This stays valid only while DocumentStateCount matches the enum, so that pair is worth a look.

A test should check several things. A run with no conflicts, exclusions or undo produces the same lines as before, with the two new states absent. A run with one undone document lists "cofnięty: 1" and counts it in converted. Its amounts do not appear in the file or overall totals. An excluded document shows as "wyłączony" and is counted in neither converted nor the sums.